On the blower page, the line "Luftvolumenstrom bei min. Belüfterbeaufschlagung" shows the air flow of the minimum demand (QLmin). The transfer printed next to it, SOTRmin, belongs to the aerators at their minimum loading, so the two values do not match. This happens even with a single aeration case, where the minimum demand equals the maximum. The line should show the air flow that SOTRmin was computed at. The record should keep QLmin for the print. Separately, each view or test that names a record's aeration stop currently writes its own lambda for this, and there should be one shared way to build that line.

At minimum loading the aerators move qBelMin per unit across nBel units over lBel. That air flow times SSOTR0 and hE, divided by 1000, gives SOTRmin. The page, however, shows A.QLmin, which is the air flow of the minimum demand and is at least as large. I will add a header routine that returns qBelMin * nBel * lBel. It should return kNotCalculated when SOTRmin is not calculated, for example when the run stopped, so the page does not show a product of stale fields. I chose a helper over a new stored field because QLmin stays in the record for the print, and no extra state is needed. The blower page still needs to be checked and switched to the helper. The existing overview expectation then changes from 1338 to 1200.

The test should show the line's text as this air flow and SOTRmin next to it. It should confirm that the transfer at that air flow equals SOTRmin. It should also confirm that QLmin is larger, including in the single-case setup where QLmin equals _QLmax. The AerationStopLine lambdas that tests and the views duplicate now move into AerationStopLineOf. That function captures the selected blowers and the catalogue by reference, so both must outlive it.